The store's tests assume POSIX behaviour, so they fail when the Windows build runs. Error messages show a file path the way the user would see it, which on Windows means backslashes, but the tests compare against the raw path they passed in. The test for long file names also fails under Wine, because Wine cannot name an open file whose path is longer than MAX_PATH. The tests should expect the path exactly as the message shows it, on every system. Where Wine cannot do what Windows does, the test should skip with a clear reason instead of failing, so the Windows suite is meaningful.

Today several checks build the expected message by putting the raw test path into the Croatian template, for example "Datoteka \"%1\" ne može se spremiti: ". They then use startsWith or QCOMPARE against what the store reports. The store does not quote the raw path. It quotes store::shownPath of it. The table of shownPath cases proves this: a right-to-left override comes out as "<U+202E>", and isolates and marks come out escaped. On Linux, for an ordinary temporary path, the two strings probably agree, so nothing fails there. On Windows the shown form uses native separators while QTemporaryDir paths use forward slashes, so the prefix no longer matches. The underlying mistake is that the tests restate the display rule by hand and get it partly wrong.

The fix I prefer is to have every expectation go through store::shownPath(path) rather than the raw path. That covers the refusal in replaceFileContents on an unwritable target, the concurrent-change branch, the superuser comparison on a read-only file, and the symbolic-link refusal. Another option is to wrap each expectation in QDir::toNativeSeparators. That would copy only half of the display rule, and a future change to shownPath would break the tests again. Calling the real function keeps the tests checking wording and placement, not escaping, which already has its own test.

That escaping test is the one place where I spell the expectation out by hand, since shownPath is the thing under test. Its "plain path" and "right-to-left override" rows use slash paths like "/tmp/lijekovi.txt", so the expected side must become native too. I add a small lambda, native, around QDir::toNativeSeparators, with a comment saying the system spells paths with backslashes on Windows. The rows without separators ("isolates and marks" and the Croatian-letters row) keep their plain expected strings, because conversion would not change them.

Wine is a separate problem. longNamesAreSaved writes to paths longer than MAX_PATH. Under Wine, GetFinalPathNameByHandleW cannot name such an open file, so every row would fail for reasons unrelated to our code. I add a QSKIP guarded by testsupport::runsUnderWine() at the start of the test, with a message naming the call, rather than shortening the names. Shorter names would stop exercising what the test is there to check on real Windows. The helper should report false on POSIX, so nothing changes there.

The same pattern applies to the other store tests: the data-packet and journal refusal messages, and the missing-file reason, which should come from the system's own text instead of strerror. Those need the messagetext header where shownPath is used. For this file, the checks that matter are that each refusal starts with the shown path, that the escape table expects native separators only where a separator exists, and that the long-name test skips only under Wine.